When the vertical resampling pass downscales an image and the pass runs over the whole image rather than in cache-sized bands, it is memory-bound. Each source line feeds only a few output lines, so the source data mostly comes from main memory, and the summing loop waits on it. We want faster vertical reductions on targets that run the pass whole. The output must stay bit-identical, and upscaling, same-size resampling and the banded path must not change. Banded runs already find their lines in cache, so they must not get any slower.

Right now VerticalLines walks output lines from first_line to end_line. A row with shift 0 goes down its own branch, which I leave alone. For every other row it builds the low and high vector pointers and the out pointer. If there are at least kValues values it calls VerticalLineValues<V, 1>, and otherwise it falls back to VerticalValuesScalar. Inside VerticalLineValues the main loop steps v by kStep * kValues, and each step sums the tap pairs through VerticalStep. Nothing asks for the source lines before the loads reach them.

On a reduction (plan.scale < 1) each output row reads a window of 2 * row.pairs lines starting at row.first, and the next row's window is only slightly further down. When the pass runs whole, the lines the next row adds are cold, so every step stalls. The cure is to prefetch those new lines while the current row is being summed. The prefetch addresses line up with the loads the next row will make at the same offset v, because both rows walk the same values range.

I make this a compile-time choice. A kAhead template parameter on VerticalLineValues, defaulting to false, means the existing callers and the hot loop compile exactly as before. The ahead pointers and their count are extra arguments with defaults. The per-target trait kWholeVerticalPass tells VerticalLines whether the pass runs whole. I gate on it because in the banded mode the lines are already in cache, and prefetching there is pure overhead; I say that in a comment. Each vector type has to define kWholeVerticalPass, and the trait list at the top of the header needs a line for it. I still need to check every V and set the value where the pass really runs whole.

The prefetch covers the lines from the end of this row's window, or from next->first if that is larger, up to the end of next's window. That end is clamped to plan.source_extent so no address past the source is formed, and the range is capped at kMaxAhead = 4 lines so a fixed stack array holds the pointers. If the windows overlap fully, to ends up at or below from and the count is zero. When next is null, on the last row, I take the plain path.

I only prefetch in the full kStep loop, not in the aligned head or the tail steps. Those are short, and the data for the next row there is a small fraction. The pointers are source_values + line * stride. The prefetch at offset v can run past the values the next row really reads near the end, but the main loop keeps v + kStep * kValues within values, so the addresses stay inside the line. A prefetch has no architectural effect anyway, but in-line addresses avoid pointer arithmetic beyond the buffer.

I also flip the branch order so the scalar case for values < kValues comes first. The two vector calls then sit side by side, which is easier to read.

Tests should pin down that reductions produce output identical to the non-prefetch path across several scales below 1. They should cover images where the next window runs to source_extent, and cases where the new-line count is 0, is 1, and exceeds 4. Widths just above and below kValues matter, as does a target where kWholeVerticalPass is false, so both code paths are exercised.